The file-cache tests have grown into many small cases that each set up the same fixture to check one narrow fact. Removing an entry has its own test next to the clearing test, and key case-folding has its own test beside the cache-hit test, though each pair uses the same state and setup. I want overlapping cases merged into fewer, fuller scenarios, in line with the tidy-up happening across the other test suites. No behaviour may lose coverage: Remove's return value, limits surviving a clear, case folding, and separators staying distinct must all still be checked.

Today `RemoveReportsWhetherAnEntryWent` adds "a" at 100 bytes, removes it twice, expecting true and then false, and checks that the total size is back to 0. `ClearKeepsLimitsAndSwitch` separately adds "a", clears, and then checks that total size, capacity (1000), file limit (400) and the ability to add again all hold. Both start from the same fresh fixture and the remove sequence ends at an empty cache, so I can run the remove sequence first, add "a" again, and carry on into the clear sequence. The name becomes `RemoveAndClearKeepLimitsAndSwitch`. A nice side effect is that the later capacity and limit checks now also show that Remove did not disturb them.

For the load cache, `KeysFoldCaseButKeepSeparators` writes "dir/k.bin", loads it in lower case and upper case expecting one entry, then loads it with a backslash expecting two. `HitGivesTheCallerItsOwnCopy` already proves case folding: it loads "HIT.BIN" after the lower-case name and still counts one entry. So I can add the separator check to the end of that test, reusing the `second` buffer. Writing "dir/k.bin" and loading "DIR/K.BIN" gives a new key, so the count goes from 1 to 2. Loading "dir\\k.bin" must then add another entry, making 3. A single comment is enough to say that keys fold case but keep separators.

The edge I have to watch is the counting. Because the hit test already leaves one entry, every expected count moves up by one. I also drop the separate lower-case load of "dir/k.bin", because case folding is already pinned by HIT.BIN and by the upper-case load landing on its own single new entry. If folding broke, the HIT.BIN load would already fail the count of 1, so nothing is lost. I also need to confirm that the fixture resets the process-wide cache between tests, as the other cases assume, so the absolute counts stay meaningful.

The same consolidation goes on in the neighbouring suites: the pack, DB, log and content-form tests are being folded together in the same spirit. This file only needs its own merges to compile and keep the same assertions. The tests should still pin down five things: Remove returns true once and false for a missing key, total size returns to 0 after Remove and after Clear, the capacity and file limit survive, a different-case path reuses its key, and a backslash path gets its own entry.